When the real card is requested, a program installed setuid or setgid is treated as if it had been started through sudo: it reads which account to return to from SUDO_UID and SUDO_GID, which the caller chooses, and a setgid install is not noticed at all. It should refuse such installs with a message explaining how to remove the bit and use setcap instead. If one port request fails, ports already granted should be released rather than kept. Root without sudo should be refused before any port is requested. Qt must not pick up plugins from the environment or the command line while the ports are held.

Today `RealPorts::Open` requests the card's ports and the timer's ports with three `ioperm` calls chained by `&&`, then reads `errno`. If the second or third call fails, the ranges granted before it stay granted. After that it gives up privileges. When either the real or the effective uid is 0, `ReturnToSudoUser` parses SUDO_UID and SUDO_GID, raises RLIMIT_RTPRIO, sets groups, gid and uid, and rewrites HOME, USER, LOGNAME and XDG_RUNTIME_DIR. Then, unless the process is still root, `DropCapabilities` runs, `setuid(0)` is checked, and `StopWithPrivileges` exits with code 2 if anything is left. Root without sudo is only caught afterwards: the ports are handed back one by one and a message is built from `dropError`.

The cause is that the decision looks only at uids. A setuid-root binary started by an ordinary user has uid ≠ 0 and euid 0, so it takes the sudo branch and believes the SUDO_* variables that this same user placed in the environment. A setgid install changes only the gid pair, so nothing checks it at all. The start identity needs to be judged from all four ids, real and effective uid and gid, and any setuid or setgid start must be refused outright instead of handled like sudo.

I'm moving the identity logic out of this file into a privileges unit. `ProcessStartIds` collects getuid, geteuid, getgid and getegid. `ChooseIdentity` classifies that tuple together with SUDO_UID and SUDO_GID, and `GiveUpPrivileges` acts on the result. That keeps the classification pure and testable, which the inline root checks never were. `Open` then has a fixed order. It clears plugin variables first. It refuses setuid or setgid before asking for any port, giving the owner's ids back before a refusal window can open. It refuses root without sudo with no ports ever requested, so nothing needs returning. Only in the remaining cases does it request the ports, lock memory, and give up privileges whether or not the request succeeded. The two start refusals share the introduction text through `StartRefusalMessage(bool setuid, program)`, and the setuid text tells the user to run chmod u-s,g-s and setcap cap_sys_rawio+ep.

For the ports I'm replacing the chain with a table: the card's 16 ports at `UDravoC::kBaseAdresse`, the timer's 0x42 and 0x43 as one range of 2, and 0x61 as a range of 1. `RequestPorts` takes the ioperm function as a parameter. On a refusal it saves `errno` at once and then releases the earlier ranges in reverse order, so the errno of the releases cannot overwrite the reason reported by `RefusalMessage`. Passing `::ioperm` in production and a lambda in tests avoids any system mocking.

The ports stay open after the privileges are gone, so Qt must not load code chosen by the caller. In main, when `CarteReelleChoisie` says the real card was asked for, Qt gets at most argv[0] and `PinPluginsToSystemFolder` is called. That needs a `CarteReelleChoisie` in the port selection code, shared with `OuvrirPorts`, so both read "reel"/"réel" the same way. The realtime rlimit that `ReturnToSudoUser` used to set now has to be handled by `GiveUpPrivileges`. I still need to check that it is.

The tests should pin the exact `ioperm` calls. A full success gives three grants. A refusal at index 0 gives only that call. Refusals at 1 and 2 give the earlier grants released last first, and the returned error must be the refusal's errno even when the fake sets EINVAL on the releases. Both start-refusal texts should be compared in full for a given program path.